The first stage of the search is hard to reason about. It evaluates ring set 0 row by row as spawned tasks and walks each row as soon as it is done. Deeper sets for that row's passing positions start on other tasks while the walk goes on. So the walk's set-0 commits, the deeper-set commits and later rows' set-0 sums can all be in flight at once. I want the stage to run as plain consecutive phases, each using all threads. The candidates, skip marks and caches must be the same as today, and must not depend on thread count or timing.

Today `RunFirstStage` builds the scan positions and records where each row starts in `rowStart`. Inside `RunWithTeam`, it spawns one task per row that calls `EvaluateProgressiveAll` on that row's subspan for set 0, on one thread with a local `ProgressiveWork`. The main loop then waits on `setZeroDone` for each row in turn and calls `WalkRow`. It takes the slice of `passedSetZero_` that the row appended and spawns a further task for sets 1 through `sizeClass_` with `commit` true. That slice only stays valid because of the `reserve` of `scanPositions_.size()` done beforehand. So several kinds of work overlap. The walk calls `CommitSetCaches` for set 0 and writes skip marks, earlier rows commit their deeper sets, and later rows compute their set-0 sums through `ringSums_`. All of this happens at once, and correctness rests on the reserve and on these pieces not stepping on each other.

I want three phases instead. First, evaluate set 0 for every scan position with one call to `EvaluateProgressiveAll`, which spreads the rows over `Threads()` through `RingSums::EnsureAll`. Then walk all rows in scan order on the calling thread, calling `LetMessagesThrough` once per row as `WalkRow` did. Finally, run one call for sets 1 through `sizeClass_` over the whole of `passedSetZero_`, again on all threads. The walk only needs set-0 outcomes, and `RejectedAt` for the row above and the position to the left. Those are all settled after phase one, so the walk's decisions do not change. `passedSetZero_` is still filled in walk order, so the ranked candidate list keeps its order. `WalkRow` has only one caller left, so its body goes back into the loop. That also removes `rowStart`, the `setZeroDone` flags, the `reserve` and the subspan bookkeeping.

I considered keeping the pipeline and just fixing its synchronisation. But its gain is only overlap between the walk, the deeper sets and later rows' set-0 sums. `EnsureAll` already spreads rows over threads inside one call, so a single call per phase should keep the threads busy without task-level interleaving.

The helper changes with this. `EvaluateProgressiveAll` goes back to taking a `const std::vector<int32_t>&`, reading `Threads()` itself, and using member scratch `comparing_` and `goesOn_` instead of a caller-supplied `ProgressiveWork`. `EnsureAll` takes a vector again, and `<span>` is dropped. Because the helper copies the positions into `comparing_` and filters in place, passing `passedSetZero_` is fine. `runningEnergy_` and `runningDot_` are now sized lazily in the helper, so `PrepareSearch` stops resizing them. The annulus call in `EvaluateAnnulusPositions` loses its `Threads()` and `annulusWork_` arguments. In the header, `WalkRow` and `annulusWork_` have to go. `ProgressiveWork`, `RunWithTeam`, `Spawn` and `WaitFor` probably become unused here, which still needs a look.

Edge cases: the old code clamped `rows` at zero. With `firstRow` past `lastRow`, the new loops simply do not run. `EnsureAll` returns at once on an empty vector, and the helper's loop stops when `comparing_` is empty, so an empty scan or no set-0 passes is harmless. The helper now resizes `goesOn_` on the last set too, which is wasted but harmless. Odd rows still start one column later, and skipping a position whose upper and left neighbours were both rejected is unchanged.

A test should run the same inspection with one thread and with several. It should check that the candidate list and its order, `candidateCount_`, `topCount_`, the skip marks and the committed caches match each other and match known results. It should also cover a search area with no rows, and one where every position is rejected at set 0.